The main source file no longer matches the project's automatic formatting. Include lines are out of alphabetical order and a few wrapped statements are not indented the way the formatter lays them out. This should be fixed so that a formatting check passes cleanly and later edits produce no unrelated noise. Behaviour must stay exactly the same.

Three places differ from what the formatter produces. The include of "datafile/loader.h" sits before "datafile/layout.h", and sorted order puts layout first. In find_targets, the file_error call for a report file that is where standard output goes keeps its first argument and the first message literal on the same line as the call and aligns the second literal under the first. The formatter instead breaks after c.file and puts the concatenated message on its own lines, aligned under c.file. In main, the continuation of the version-printing return has ": status_trouble" aligned two columns past the question mark. I'll reorder the two includes and rewrap those two statements to match the formatter's output.

None of this changes behaviour. The message is still the same two adjacent string literals, which join at compile time into identical text. Both datafile headers are still included, so only their order moves, and that should not matter as long as neither depends on the other being seen first, which probably holds. No test asserts layout. The check that matters is that the formatter reports nothing for this file and that the build and existing tests still pass.